The item tree goes wrong on databases it does not build in the usual order. A child stored before its parent may fail to hang under it, and rows that are their own parent, form a loop, or point to a missing parent need to stay out without trouble. A few very large item IDs should not cost memory in line with the ID values. The folder list should show each row's tree image, and double-clicking with no row current should do nothing. A caption being typed should be saved when the window is closed. It must be ignored, without touching the half-gone window, when the window is destroyed without a close.

The tree build reads the Items rows and hangs each under its parent in flags order, expanding the ones stored as expanded. The existing tests only feed it databases where parents come first and IDs are small. I suspect the build probably assumes both: it may look a parent up in a table indexed by ID, so one item with an ID around 400 million would ask for an enormous allocation (the comment I want in the test puts it at 1.6 GB). A row met before its parent then has nowhere to go. Loops and self-parented rows are the other risk, since a naive "attach once the parent exists" pass could spin or attach them somewhere odd.

I want the build keyed by ID in a hashed map, not a dense array, and I want it to attach rows wherever they appear in the stored order. Rows whose chain never reaches the root (A under B under A, a row under itself, a row under -5) are simply left out. Expansion has to survive the late attachment: "Top" and "Middle" are stored expanded and must open even though their child was stored first, while the Recycle Bin stays shut. I use IDs like 1<<20, 2<<20 and 3<<20 because they differ only in high bits, which catches any hashing or bucketing on low bits.

Memory is awkward to assert. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status reads it back. So I reset the peak, open the file with the far IDs, and require the growth to stay under 64 MB. That is generous for real work and far below a table by ID. The test also checks the far folder, the contact under it and the contact under that contact all hang correctly, and that "Near" with flags 0 sorts before "Far folder".

The folder list is a QTreeWidget today, and the helper reads topLevelItem(i)->text(0). I am moving it to a model-backed QTreeView so rows carry a decoration from the image list. The fixture helper then goes through RowCount and Caption, and the existing double-click test sets the current index through model()->index(1, 0). The new test checks that the "Bob" row's DecorationRole icon has the same cacheKey as the image list's icon for that node's ImageIndex. It also checks that ListViewDblClick with no valid current index leaves the selection on "Friends", and that emitting doubleClicked on a row opens that item in the tree.

The rename case is about teardown. While the in-place editor holds typed text, closing through the normal exit path should commit it, so the Items title becomes "Smith". Destroying the form without a close must not commit anything, because by then the window's actions and entries are gone and calling into them would crash or write through stale state. The title should stay "Ann" and no message should be raised. I need a real active window for the editor to take focus, so the test waits for activation and types with QTest into the focused QLineEdit. It runs both cases over separate database files so one does not leak into the other.

Beyond this file, the fixture and other suites that touched ListView as a QTreeWidget will need a look. The form's tree-building and editor-teardown code are where the actual fixes land.